Encoding pages to JPEG spends too much time on content that barely changes. Every new colour in a row is converted to luma and chroma with floating-point arithmetic, even when the same few colours (text, background, fills) have been converted many times before. Every 8 x 8 MCU is also entropy-coded block by block, even across long stretches of plain background, where each MCU's code is the same. Page encoding should be noticeably faster on typical documents. The output must stay byte-for-byte identical to what the encoder produces today, for every input.

Today convert_row avoids arithmetic only within a run. A pixel matching the one before it reuses ly, lcb and lcr. Any other pixel goes through three floating-point weighted sums and clamp_sample. On a page, text alternates between glyph and background colours constantly, so the same handful of colours is recomputed over and over, row after row. Then, for each MCU, the loop calls block_coefficients for all three components and codes each block. block_coefficients already spots a block of one value and returns a cached coded_block, but the Huffman coding of DC and AC still runs three times per MCU, even on plain background.

For the colour side, I want a small cache that lives for the whole image and is passed into convert_row. A full table of every 24-bit colour would be far too large, and the per-row run trick does not carry across rows. So I'll use a direct-mapped table of 64 slots. The index is a multiplicative hash of the packed RGB, shifted right by 26 to get 6 bits. The key stored is the colour plus one, so a zero-initialised table reads as empty and black is not mistaken for a hit. On a miss, I compute exactly the same expressions as today and store them. The samples depend only on the colour, so the output is unchanged. Collisions just cost a recomputation.

For the background, the code of an MCU whose three blocks are each uniform and carry the same quantised DC as the predictors is fixed. Each component is a DC difference of zero followed by end of block. I can build that bit string once from the DC tables and caches[ci == 0 ? 0 : 1].ac, using size[0]/code[0] and the kAcEndOfBlock entries, and emit it with one bw_bits call. If the combined length exceeds 31 bits, I disable the shortcut rather than risk bw_bits' width limit. Whether bw_bits really accepts 31 bits in one call still needs a look.

The shortcut has to be exact. It applies only when the block's cached uniform entry is ready. It needs q[0] equal to pred for that component and nonzero equal to zero, so no AC coefficient is written. The first time a value appears, it goes through block_coefficients and the normal path, which populates the cache. The predictors stay the same because the DC is unchanged, so skipping their update is correct. I skip the shortcut at br and bc both zero, since the first block also feeds the JENC_DBG output. Cb and Cr both use caches[1], matching the existing choice of cache. To share the uniformity test, I'll pull the row scan out of block_coefficients into a helper that ORs the XOR differences. The result is the same; it just avoids short-circuit bookkeeping.

One subtlety is the bounds of the 8-byte reads per row. They stay within the padded plane width pw, exactly as in block_coefficients now, so calling the helper three times per MCU reads nothing new.

A test should compare the output with the current encoder byte for byte on several inputs. These should include a text-like page, an image with many distinct colours that force slot collisions (including pure black, for the plus-one key), uniform blocks whose DC differs from the predictor, and images whose first MCU is uniform. A width not a multiple of eight would exercise padding. If any table combination pushes the fixed code past 31 bits, the fallback path should produce the same bytes as well.